The monitor page can show the receiver's grid rows and menu, but nothing about the alarm panels that report over DC-09. Operators need to see, per account, who sent the last message, its sequence, the answer it got, the latest events, encryption and supervision state. That lets them tell which panels are healthy, which are silent and which are failing.

The monitor's JSON layer has converters for GridRow and the menu. The receiver now records what it heard from each account into a panel row: sender, time, id, sequence, answer, events, encryption, and a watch state backed by Supervision. The page reads those rows as JSON, so the PanelRow needs a ToJson overload beside the existing ones. I declare it in the header next to the GridRow one. Keeping the field names camelCase, the same as the GridRow output, keeps the page code consistent.

The PanelWatch enum should go out as a readable string rather than its underlying number. That way the page doesn't depend on how the enum is ordered. Trouble maps to "trouble" and Ok to "ok", and any other value falls through to "off". The other fields go out as they are. A test should build a row for each watch value and check every key and the string the enum becomes.